The nib loader tells its caller nothing about which actions it wired. So a caller like the custom alert cannot tell whether its OK button actually ends the alert. It only knows that OK sends some action. A modal that OK cannot dismiss can still be shown. Callers need to see every connected action, in file order.

Today the loader checks each action connection and confirms that the source class has the named event. It queues the wiring in pending_, runs those steps, and calls awakeFromNib on every built object. Then it returns a Result that holds only the objects and an error. The source, event, selector and target of each action are dropped once wiring is done. CustomAlert's noWayOut can therefore only ask btnOK whether it has any TouchUpInside action. It cannot tell whether that action goes to btnOKClicked: or btnCancelClicked: on the alert itself. I could add a lookup on Control for each selector and target. But the loader already holds all four facts when it accepts a connection, so it is simpler to have the loader report them.

I'll push an entry into actions_ only after the event check passes. That way a failed load reports nothing, and the entries keep file order. I'll move the list into the result only on the path that has passed every check. Source and target are weak_ptr, so the result doesn't keep the objects alive. An empty event stands for the class's usual event. The header needs the Action struct and the actions field, and noWayOut needs the Result passed in. Tests should pin down three things: an OK button wired to another target or selector is rejected; a correct wiring passes; and the actions come back in file order.